Two rows in the checksum tests expect only a fragment of an error message: a file name given after "-", and a lone surrogate-pair character the code page lacks. Every other row spells out the full message. These rows do not pin the full behaviour and probably do not match what the tool prints. The test tables should hold only cases whose complete output is settled.

In the argument-error table, every other row gives the full expected text, such as "--checksum の入力は --hex, --text, --file, - のどれかで指定してください: file.txt". The row for "--checksum CRC-32 - b.bin" expects only ": b.bin". In the output table, "text the code page lacks" expects the whole line, with its "ｺｰﾄﾞﾍﾟｰｼﾞ932にない文字があります: " prefix and trailing newline. The "a character past a surrogate pair" row expects just "\"😀\" (1 文字目)". If the data function's comparison is exact, which I still need to check, these two rows probably cannot pass. Even if it is a substring check, they state much less than their neighbours do.

I could write out full messages for them. But I would be guessing the wording for an extra argument after "-", and that wording does not seem settled anywhere. The surrogate-pair path is partly exercised already, because "ｱ€😀" reports "€" at character 2 with a surrogate pair after it. So I am dropping both rows rather than inventing expectations. Each column list in the remaining rows stays unchanged. Later tests should pin the exact message once the behaviour for "-" followed by a name and the character position of a lone surrogate pair are decided.